The edit-page renderer in this file does not match the project's formatter style. Some statements wrap in ways the formatter would not choose, and at least one line runs past the column limit. Other sources are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, so formatting checks and future edits stop producing unrelated whitespace noise. The rendered HTML must stay exactly the same: every string, status message and attribute byte for byte.

In `EditPage::render`, three statements are laid out by hand rather than by the formatter. The `name` fallback ternary breaks after the `"Your Name"` literal. The scheduled `statusLine` assignment puts the `QStringLiteral(...)` on its own indented line, with the `.arg(...)` continuation under it. The `<h1>Edit post</h1>…<h2>POST</h2>` append sits on a single line that looks past the column limit the rest of the file keeps to. The other sources in this sweep show the same kind of drift, so I read this as formatter output not having been applied, not as a deliberate style choice.

I will leave the layout to the formatter instead of hand-tuning it. Its choices are to keep the whole ternary after `const QString name =` on one continuation line, to keep `statusLine = QStringLiteral(...)` together with `.arg` aligned under it, and to break the long `html +=` after the operator. Hand-placing the breaks again would drift the next time someone formats the file. I am not splitting or rewording any literal, because the em dash messages and the `<time datetime=…>` markup must stay identical. Token order, the branches on `draft.status`, and the `isotime::format` and `toString` arguments stay as they are.

Behaviour should not change at all, so what a test needs to pin down is that `render` still returns the same bytes for published, scheduled and plain drafts, and that an author with a blank or whitespace-only name still gets "Your Name". If any existing render tests compare output, they should pass untouched. Running the formatter over the file afterwards should leave no diff.